When the relay DLL is unloaded with FreeLibrary while it is still relaying, its receive threads keep polling endpoints that the teardown is deleting. They may also keep running code that is about to be unmapped. Unloading a live copy should stop those threads before teardown.

Today DllMain on DLL_PROCESS_DETACH calls only RTPex::uninitStatic inside a try/catch, and it ignores the reserved argument. At process exit that is fine, because the receive threads are already gone. On FreeLibrary the reserved argument is null, the threads are still alive, and they race the deletion of their endpoints. Joining them is not possible here: a thread's exit needs the loader lock, and this call holds it. So I ask every dispatcher thread to stop and poll until each has left run(). That needs a flag set when run() returns, plus a stopAll on the dispatcher that neither joins nor frees anything. The wait is capped at 2000 ms. A thread that misses that bound is left alone, and the teardown goes ahead anyway. I will say plainly in the comment that such a thread may still touch deleted state.

The stop is called only when reserved is null. Whether a null dispatcher needs handling has to be checked; I return 0 in that case. A test under wine should load a second copy, pair and start endpoints, and relay for a while. It should then FreeLibrary the copy and check two things: the time-critical receive threads it started have ended, and the relay's ports are free again.